The main window's steering state still lives outside the shared program state. Dialogs, views, data pages and printing need to read and set it through one place. That state covers the window sizing settings, the data-page record kind, the result display options, the pending two-click gesture, file-browser and input-box modes, file names, and member-name counters. Only then can these pieces be split out from the main window.

ProgramState already carries the screen size, the member results window and the generator row count, but not the flags that the main window uses to steer everything else. Those are the fixed-size mode from "Kiv4MinPix" with "Xpixel"/"Ypixel", the task-bar setting, and the record kind of the data-entry page (10 profile, 11 group, 13 member, 15 joint). Also missing are the deformed-shape and moment toggles, the view that owns an unfinished two-click gesture, the file browser's read/save mode, what the input box is asking for, the browser's last file name and full path, and the next free member number for each of B, C, O, U, V, D. The new dialog frame and MainWindowServices hand dialogs ProgramState and the ViewHost, and the main window only as the Owner form that dialogs are kept above and that gets disabled. So this state has to sit in ProgramState, or every dialog would need a back-pointer into the form.

I keep the fields as plain int32 flags and strings, zero-initialised, so that existing readers keep their meaning. Wrapping them in enums would force every caller to change at once. The counters are floats held in a six-slot array in a fixed letter order, and that order needs a comment. Each place that reads or writes the old copies probably still needs a look so that it uses ProgramState instead. A test should check that a default-constructed state has all of these at zero or empty.